When the browser view draws a tall band, none of its rows go to the readers until the whole band is decoded. The PNG writer sits idle meanwhile. Rows should reach the readers in slices as they are decoded, so that writing out the top of a band overlaps decoding the rest of it.

Right now TChromiumView::DrawBands base64-decodes each screenshot, runs DecodePngBand into the target, and only after that calls RowsDrawn(first, last - first + 1) for the whole band. The decode happens in one piece, so the row readers (probably the streamed PNG deflating in the background) wait for each whole band before they can start on it. I'll give DecodePngBand a callback that receives a first row and a count. It reports decoded target rows in slices of kReportRows, and once more at the end for whatever remains. Rows that fall outside the target are never reported. From DrawBands I'll pass a lambda that forwards to RowsDrawn but clamps to last: it skips slices starting past last and cuts count to last + 1 - from. That way a band's decoded rows never go past the band's own bounds.

The callback runs inside libpng's setjmp frames, so an exception must not cross them. The decoder has to catch whatever the reader throws, stop with png_error, and rethrow the reader's own exception afterwards. A test should pin several things. A tall band arrives as more than one slice. The slices are contiguous, top first, and cover exactly the target rows, with rows above the target dropped. Each slice's last row is already written when it is reported. A reader that throws ends decoding with its own error type.